Mail headers are about to be read with a proper address parser, and the shared address extraction helper is going away. Member entries in stored list files are still read through that helper. Stored files must keep being read exactly as they always have been, so that existing member lists do not change meaning or lose members when mail parsing changes.

Today ParseMemberEntry passes the text after the flags to the shared ExtractAddress, using kMemberAddressLimit as both capacities, and keeps only the address. That helper does the following. It skips spaces and tabs. It steps over a leading quoted name, and returns nothing if the closing quote is missing. It takes what stands between '<' and a later '>'. Otherwise it takes the rest up to the first space, which includes the case of a '<' with no '>'. The header code is moving to ParseAddressList, ParseReturnPath and AuthorOf, and the helper is being deleted. Pointing member parsing at the new mail parser would be wrong, because stored lines are not RFC mail. Lines that read fine today could become unreadable or yield a different address. So I am keeping the old rules in a small local function next to CutAddress and dropping the display-name part, which the member path never used. CutAddress already applies kMemberAddressLimit.

Tests should pin several cases: a leading quoted name, an unclosed quote giving an empty address, and an angle-bracketed address. They should also cover a '<' without '>' falling back to the text up to the first space, leading tabs, and a cut at kMemberAddressLimit. Callers elsewhere that still use ExtractAddress probably need a look.